When a project is prepared, clips are handed to the workers in list order. A long sound file that happens to come late in the list, or a camera clip analysed in one piece, can start last while the other workers have nothing left to do, which stretches the whole job. The clips whose single-thread stretch of work is longest should start first, so that the workers finish together.

Today PrepareScheduler fills pending_ in list order, and acquire hands out clips in that order, bounded only by the per-volume slots and the sample budget. Clip length alone is the wrong key. analyse_file splits a sound file of stored PCM into parts of analysis_part_samples, which then run on several threads. A movie, or a compressed file decoded as a whole, is worked through as one piece. So what one thread spends on a single clip depends on the clip's longest piece, not on its duration. That makes a one-hour recorder split into parts less urgent than a five-minute camera clip.

I'm adding longest_piece_samples next to analyse_file. For a file of Audio kind that PcmParts can open, it takes the part count for the source's real total and returns the rounded-up part length. In every other case it returns expected_samples: a single part, a movie (its index can be large, so it isn't opened), an unreadable file, a missing file. PrepareOptions gets a longest_piece hook beside analyse so tests can stub it. The scheduler takes the pieces as an optional vector and stable-sorts the pending clips longest first, keeping list order for ties and for an empty vector. Tests should cover the rounding (for example, 80,000 samples in three parts), fall back to the recorded length below two parts and for a movie, an mp3 and a missing file, and check the start order with a single worker.